A running track (boat or net) has no way to be saved to the database as a single whole. The track row can be inserted, and the nodes of a line can be read and moved, but a track with all of its points cannot be stored all at once. If something fails partway, the database could be left with a track row that has no nodes, or with only some of them. That matters now that tracks are kept in a journal on disk and recovered after a crash. Saving one must be all or nothing, and it must report the new key, or -1 when it fails.

Right now InsertMark runs one insert into markline through Run(TFamily::Mark, ...). That statement ends in "returning MLKEY", and a callback reads the key from the first row. Nothing writes linenodes rows for a fresh line. So to save a track, a caller would have to insert the mark and then insert each node in separate steps, and a failure between steps would leave a partial track behind. With the journal feature, a track recovered from a .trk file has to land completely or not at all. Otherwise the journal could be removed while the database holds only half the data, or a retry could make a duplicate row.

My plan is a new member, InsertTrack(rec, nodes), built on the existing InTransaction helper. Its lambda gets the QSqlDatabase and an error string. Returning false from the lambda should roll everything back, and "Error saving track. " becomes the message prefix. Inside, I prepare the same markline insert that InsertMark uses. To keep the two from drifting apart, I move that SQL into a file-level constant, kInsertMarkSql, and have InsertMark use it as well. I bind MarkValues(rec) with addBindValue and read the returned key. Then I call finish() and re-prepare the same query for "insert into linenodes (LNFKEY, LNLAT, LNLNG, DEPTH) values (?, ?, ?, ?)". I bind by position once per node and convert Lat/Lng with ToMicroDegreePair, just as MarkValues does for the mark. Preparing once and executing once per point avoids building a statement for every node, and a track may have many nodes. I chose not to call InsertMark and then loop over some per-node helper, because each call through Run probably commits on its own.

There are some edge cases. If exec succeeds but next() returns no row, I treat that as a failure so the key is never left at -1 inside a committed transaction. An empty node list still saves the row, which looks acceptable for a track with a header only. On any failure I put lastError() into the error string and return -1. I also need to declare the function in the header, with a comment saying the transaction is all or nothing.

For tests: saving a track with N nodes should give one markline row and N linenodes rows with LNFKEY equal to the returned key. The coordinates should round-trip through the micro-degree conversion. A failing node insert should leave no markline row and return -1. InsertMark should still return the same key as before.